When a table file turns out to be damaged (a schema column is missing, the table info query fails, or the quick check does not return "ok"), attach reports the error, but the file is not reliably let go. The connection can keep holding it, so the damaged file cannot be repaired, replaced or attached again cleanly. Separately, shutting down can crash when the catalogue store is destroyed before the table objects registered with it. Both should work: a failed attach leaves nothing attached, and the store and its tables can be destroyed in either order.

In `CatalogueStore::attach`, the `damaged` lambda runs `DETACH DATABASE` and builds the error. It is called from inside the blocks where a `store::Statement` on that schema is still alive: the `table_info` loop and the `quick_check` read. The statement probably finishes only when it goes out of scope, so the detach runs while a statement on that schema is still open. SQLite refuses to detach in that state, and the damaged file stays attached even though we report failure. I also want `errorFromLast` read before the detach runs, because the detach can overwrite the last error.

I am replacing the early-return lambda with a `bad` flag, a `badMessage` and a `StoreError e`. Each check runs in its own scope and records the outcome there: on a statement failure, `e` is filled from `errorFromLast` at that point, and the missing-column and non-"ok" cases set `badMessage`. Only after both statements are out of scope do I detach and return through `fail`. A simpler fix would keep the lambda and call it after the blocks, but the error has to be read while the failing statement is current, so I capture it inside the block and detach outside it. The classification stays the same. Damage codes and `TableLocked` pass through unchanged, and anything else becomes `Damaged`, using the recorded message when there is one. I also set `e.table` to `def.name` explicitly. The quick check is skipped once the column checks have failed.

The destructor crash is an ownership-order problem. Dataset objects are deleted after the store's members, so a `StoreTable` can outlive its store. In `~CatalogueStore`, after `disconnect()`, I clear each table's `m_store` and empty `m_tables`. `~StoreTable` then calls `close()` and removes itself from `m_tables` only while `m_store` is still set. Either destruction order works that way, and the store never keeps a pointer to a deleted table.

Tests should cover a table file missing one schema column. `attach` must fail with `Damaged` and the expected message, the file must be removable or replaceable afterwards, and a repaired file must attach again. A file that fails the quick check should behave the same way. One test destroys the store before its tables and another destroys a table first, and the store must then not touch it.